The resistor values shown next to the pad drawings in the attenuator-cost window are bare numbers with no unit. The other pad windows (T/Pi, L, bridged-T) have the same problem. A reader, or a screen reader announcing a legend, gets "150,0" and has to guess that it means ohms. Every resistor legend should show its value with the ohm unit after it.

In frmattimpcost::calculate, the loop over the four rows calls put for each m_t and m_pi legend. It passes the raw value and the text from formatFixedDigits(r[n][k], 1), so the label reads as a plain number. The total-attenuation line already adds " dB" through tr, but the resistor legends never add a unit. The same gap is probably in the other pad windows, since they format their legends the same way. I want one shared way to attach the unit rather than repeating the " Ω" literal at every call site. A small static helper in the common pad base class fits, next to legends() and impossible(), and the T/Pi, L and bridged-T windows can use it too.

The unit goes only into the displayed text. The numeric value passed to put stays the same, so anything that reads the number keeps working. I attach the symbol untranslated, since "Ω" is not language-specific. The helper uses a plain space before Ω; whether a non-breaking space is needed to stop the unit wrapping onto its own line still needs a look. A test should check that each legend's text ends in " Ω" with the same one-decimal number as before, and that the dB line is unchanged.